The event-draining switch in MediaPlayer mixes one-line cases (`case X: stmt; break;`) with multi-line ones. Other files are also being brought to one consistent formatter style. The `drainEvents` property cases should match that style so the code reads uniformly and stays stable under automatic formatting, with no change in behaviour.

In `MediaPlayer::drainEvents`, the switch over observed properties puts `obsSpeed`, `obsPausedForCache` and `obsSeekable` on single lines that end in `break;`. `obsEofReached` and `obsDuration` already use separate lines for the label, statements and break. `obsPlayDir` wraps its condition in a different way again. The codebase seems to be moving to a formatter configuration that never allows short case labels on one line, breaks long boolean expressions after the assignment, and puts operators at the ends of lines. The other files follow the same pattern: one case per line in the gumbo tag switches, `+` at line ends, and sorted includes. This switch is one of the places that would keep changing each time the formatter runs.

The work is only formatting. Each case gets its own label line, its statement, and `break;`. The `backward` assignment breaks after `=` and keeps the whole condition on the next line. I don't touch logic: the speed fallback to 1.0, `current && flag`, and the `strcmp` against "backward" stay exactly as they are. No test should change. The check is that the build succeeds and running the formatter afterwards changes nothing more.